The player's audio output has three problems. When playback is held, it drops whatever the device had already buffered, so resuming skips a little sound. If the audio device quietly stops pulling data while playback runs (a sound server hiccup, a sink that goes idle), nothing notices. The clock then waits on sound that is never heard. Playback should pause in place and resume with no gap. A device that stops playing mid-playback should be replaced, and if that also fails, playback should carry on silently and keep pace with the clock, not stall.

Today setRunning(false) forwards to the queue and then calls dropBufferedSound, which stops the QAudioSink and starts it again on the same stream. That drops the device's buffer, which is correct for a flush. On a hold it discards sound the listener has not heard yet. Stopping and restarting the sink is also the only way the output drops what the device buffered. There is no check that the sink keeps consuming data. A failed sink is parked in the single failedSink_ slot and the output goes silent through goSilentAfterFailure, but that path handles a reported error, not a device that simply stops.

For the hold I plan to call suspend on the sink and resume on it when running starts again. That keeps the device's buffer intact, and the clock already stops while held. The flush still has to drop the buffer. I don't want to keep the stop/start on the same sink: destroying or restarting a sink can run the event loop, and a flush should not do that. So a flush retires the current sink and starts a fresh one through startSink, and falls back to goSilent when that fails. Retired sinks go into a vector, retired_, and are deleted on a later turn of the event loop or at release. That replaces failedSink_, because several sinks can now be waiting at once.

To detect a stall I add a pullCheck_ timer that runs only while the sound runs. It compares processedUSecs with lastPlayed_ and counts idle checks. A sound server's sink that was idle can first play out a block of silence lasting a second or more, so the threshold has to be generous: pullCheckMilliseconds at 250 and stalledAfterChecks at 10. On a stall I replace the sink once, tracked by replacedForStall_. If the replacement doesn't play either, I go silent. When the output goes silent, the sound the dead device left behind should be skipped, so the silent output resumes at the clock's position. For that the output needs the clock's time, so I add setClockTime and have the owner pass a weak-pointer lambda to it. To rebuild a sink I keep openedDevice_ and format_. The Stream opens Unbuffered, so the count of frames pulled matches what the device was actually handed, and sinkStartFrame_ stays accurate across replacements.

There are edge cases to handle. setRunning with no queue must do nothing, and with no sink must do nothing beyond forwarding to the queue. Release has to stop pullCheck_, disconnect the sink before stopping it so its signals can't call back into a half-torn-down object, and delete the retired sinks. Resuming resets lastPlayed_ and idleChecks_, so time spent suspended is not counted as a stall.

Tests against the private PulseAudio server should check three things. Holding and resuming loses no recorded sound. A flush drops the buffered sound. Suspending the null sink while playback runs leads to a replacement, and then to silent playback that keeps pace with the clock. The test helper's children need to die with the test process, so a stalled test cannot leave servers behind.